A credential check, a credential update and a user registration all use the same user name and password, but each only refuses a second request of its own kind. A registration arriving while an update runs can clobber the update's credentials. Only one of these flows should run at a time, and a refused request should get one clear "already in use" error.

Right now each of CheckCredentials, UpdateCredentials and RegisterUser looks only at its own flag: m_pendingCheck, m_pendingUpdate or m_pendingRegistration. So a registration is accepted while an update is being served. Both flows fill the shared user name and password, so the update can end up sending the registration's password, or hand over the wrong user. The fix is to refuse whenever any of the three flags is set. I'll put that test in one helper on the service and use it in all three entry points, instead of copying the three-way OR into each.

With one guard, the separate CHECK_IN_PROGRESS and REGISTRATION_IN_PROGRESS errors no longer fit. A check can now be refused because a registration is running. I'll fold them into one error that keeps the code VexlaFunctionAlreadyInUse and has neutral text. The update path keeps replying UPDATE_WHILE_SIGNED_IN. Anything else that refers to the old names probably needs a look. A test should start an update, call registerUser, and expect VexlaFunctionAlreadyInUse. It should then confirm the update still carries "secret" and hands over "alice".